In the lock-system test fixture, TLS setup is all or nothing: one call sets up station keys, the TLS certificate and the station's [Store] section together. Tests cannot get lockserver serving TLS on its own, or give the station a different [Store] section. Both should be possible so we can test setups that mix keys and TLS differently.

Right now UseKeysAndTls writes the station key files and runs lockserver's tls-keygen. It takes the fingerprint from what keygen prints. Then it fills m_lockServerSecurity with the key-file and TLS options and writes the private m_storeSettings string. WriteSettings puts that string into Kandrilox.ini. Nothing outside the class can reach either step. I will split the keygen part into a public MakeTlsFiles. It returns only the --tls-cert and --tls-key options and hands the fingerprint back through an out parameter. If keygen fails, it returns an empty list with m_error set. That empty list is how UseKeysAndTls knows to return false. I am not having it set m_lockServerSecurity itself, so a caller can combine the TLS options however it likes.

The [Store] text becomes a public storeSettings member, read by WriteSettings, which tests fill in before Start. I could add a setter instead, but a plain field matches the other "Before Start" knobs. UsesKeysAndTls still checks m_lockServerSecurity. A test that calls MakeTlsFiles alone therefore won't count as keys-and-TLS unless it sets that itself. Tests should check that UseKeysAndTls still writes the same [Store] lines, and that a keygen failure leaves storeSettings untouched and error() set.